The source tree nests LibreOffice helper code under conversion/presentation. The LibreOffice version lookup sits under cli, even though the server uses it too. Regroup the code into clear top-level areas (helpers, render, job, pictures, app/run) so that where a module lives matches what it does and who uses it.

This CLI file includes LibreOfficeVersion from cli and the helper-app headers (HelperPresentationApp, LibreOfficeLocation, MachineShare, OfficeAppFactory, OfficeOptions) from conversion/presentation. The server's Version route reaches the version lookup as cli::libreOfficeVersion, so a server concern depends on the CLI area. That is the layering smell behind the regrouping. Once the version lookup moves to helpers, the server calls it without the cli qualifier, so it probably ends up in a namespace the server already sees. I need to check which namespace that is so this file's calls in dw::cli still resolve.

The move is mechanical. I point every include at the new path: helpers for the LibreOffice pieces, render for RenderScheduler, job for ConversionJob, SaveModes and OutputClaims, pictures for SavePicture, app/run for ConversionRun. The bench tools and tests need the same edits. I also need to update the build files' source lists and include paths. A full build of the CLI, server, bench and tests is the real check. No behaviour should change.